The intro's audio tests hard-code its output format: 22050 Hz in stereo, or blocks of 441 frames. This shows up as sample-count thresholds, 20 ms block sizes and the openmpt123 render arguments, spread across several test files. If the intro's sample rate or channel count changes, these checks silently measure the wrong things or fail. The tests should follow the intro's actual format from one place, so a format change needs no hunting for magic numbers.

Right now the intro tests derive their thresholds from literals. PlaysSoundThatIsNotSilent expects more than 22050 samples, which is meant as about a second of stereo allowing for a slow start. TheSongStartsAgainAfterItsEnd and TheLastFrameIsSilent cut the recording into 20 ms blocks by passing 2 * 441 to block_peaks, which is stereo frames at 22050 Hz. Elsewhere, the installed test expects more than 5L * 22050 * 2 samples. The wine test renders the theme with openmpt123 at "--samplerate 22050 --channels 2" and compares the mix rate against 22050. Every one of these quietly assumes the intro's format. I want them to use shared values, audio_rate and audio_channels, wherever the intent is "the intro's format". That way the assumption lives in one spot, probably a common test header, which I still need to check or add.

The block size becomes audio_channels * audio_rate / 50, so it stays 20 ms whatever the rate. That division is exact only when audio_channels * audio_rate is divisible by 50, which holds for 22050 in stereo. The one-second threshold becomes audio_rate. That keeps today's 22050, but for a different channel count it no longer reads as "about a second of stereo"; I'll keep the comment describing the intent loosely. The comments that spell out 22050 Hz or 441 frames must lose those numbers. Behaviour at today's values must be unchanged, so every test should pass exactly as before, with identical thresholds and render arguments.